The main window test for the status bar switches does two jobs. It checks that LABELS opens a menu whose items change the label flags. It also checks that the AXES and GRID switches toggle their settings by mouse and by Space. The test's name and comment should say only what it checks, with the axes and grid part taken out of it, so a failure points at one behaviour.

Today StatusBarSwitchesWorkTheirSettings starts the window, applies the All label preset, opens the LABELS menu, triggers items, and checks nai_arithmisi_stoixeion and nai_miki. Then it loops over "Aksones" and "Kannabos". For each it clicks the StatusSwitch and expects the flag cleared and the switch unchecked. It then focuses the switch, presses Space, and expects both back on. The comment above the test describes both parts. The test files around it are being trimmed into focused tests whose names say the one thing they check, so this mixed test stands out.

I'll rename the test LabelsSwitchOpensTheLabelsMenu, keep only the LABELS comment line, and drop the axes and grid loop. The labels assertions stay as they are. Before I drop the loop, I still need to check whether the mouse and keyboard toggling of nai_aksones and nai_grid is covered anywhere else, perhaps in a StatusSwitch test or the core. If it isn't, that coverage should be added elsewhere rather than kept here. The statusSwitch helper may lose its last user and need a look.